The fixture winds grey yarn items 10.17001 and 10.17002 (grey codes BG-17001 and BG-17002), but nothing was ever issued to the softcone section. Tests that depend on winding from issued yarn would then see no stock or negative stock. The fixture needs enough grey yarn issued to that section, well before the sequences' days.

In installFixture I map 10.17001 and 10.17002 to grey codes BG-17001 and BG-17002 through konversi_item_pgd, and the sequences then wind those items. Nothing in the fixture records a bon_barang issue of that yarn to the softcone section (id_bag 'H', id_sub_bag 'A'). That section probably needs an earlier issue to draw from. The other fixtures touched alongside this one seed a 2016-01-01 issue ahead of their winding, or move BON-U1 a month earlier, which suggests the winding logic now expects issued grey yarn to exist before the wind date.

I add two issues, BON-M1 and BON-M2, dated current_date - 400 with qty 100000 each. The sequences here seem to be placed relative to today, so a relative date guarantees the issue comes before them, where a fixed date could fall after. Using a large quantity keeps availability from limiting anything the test asserts. The tests should show the sequences' winding still passes, now that yarn has been issued for it.